The project has to build and behave the same under Qt 6 as it does under Qt 5. Under Qt 6, the request pool does not compile, because it still uses QString::midRef. It would also miss network errors, since the signal it connects to has a new name. On top of that, Qt 6 would offer HTTP/2 to the server, which changes connections, headers and errors compared with what the pool sees today. Requests, error reporting and the parsing of the server's Date header should keep working unchanged on both major versions.

Today runRequest builds a const QNetworkRequest from the action and sends it with a GET or POST. It connects the reply's finished() signal, and also error(QNetworkReply::NetworkError), using string-based SIGNAL/SLOT macros. Under Qt 6 only errorOccurred exists, so the old connect fails at runtime and VR_ASSERT would catch that. I can't switch to errorOccurred everywhere, because Qt 5 builds need to keep working and older Qt 5 releases don't have that name. So I pick the signal name with a QT_VERSION check. Qt 6 also negotiates HTTP/2 by default where Qt 5 did not. To keep the same connections, headers and errors, I make the request non-const and set Http2AllowedAttribute to false. Under Qt 5 this matches what the code already does.

In serverTime, the code checks that the Date text ends in "GMT" with text.midRef(zone + 1). midRef is gone in Qt 6. QStringView(text).mid(...) is available on recent Qt 5 and on Qt 6 and still avoids a copy, so it is the portable replacement. The same swap is needed in qualifiedFunctionName. Other files need similar work: the QAction and QRegExp includes, QRegExp::replaceIn, dropping QTextStream::setCodec in the settings reader, and the plugin test's handle lookup.

The guard on clock > 0 already covers a missing space, where zone is -1, so the mid call is only reached with a valid index. Tests should check that an error reply still reaches onResponseError under both Qt versions, so the connect assertion has to hold. They should also check that serverTime parses an RFC date ending in GMT and rejects one with any other zone. If the test server can expose the negotiated protocol, it is probably worth asserting that requests go out as HTTP/1.1.